Today a learner can hide the transcription and translation on the browse card with the existing switches, but nothing invites them to peek back. With both hidden there is just a gap. The English line of each example pair also gives the meaning away. The app needs a self-test mode. In it, a hidden part shows a "Show" control that reveals the whole card, and the examples' English follows the translation switch. The card goes back to hidden when the learner moves on. This lets learners quiz themselves card by card instead of toggling settings back and forth.

Right now `browse_view` builds a `CardView` straight from `app.settings.show_transcription` and `app.settings.show_translation`. `draw_contents` simply skips whatever is off. `draw_examples` always prints `example.english` under the Spanish sentence. So hiding the translation does not really hide the meaning: the English of the examples is right there. And once something is hidden, the card offers no way to bring it back except the settings switches, which changes the setting for every card.

My plan is to keep the settings as the baseline and let a study option, `app.study_options.self_test`, change how the view is built. When self-test is on, `browse_view` makes `examples_english` follow the translation flag. It also sets `placeholders`, and if `card_revealed(app)` is true it turns transcription, translation and examples' English all on. The reveal state lives on the app. `reveal_card` and `forget_revealed_card` come from a self-test module, and the frame input code forgets the reveal when the card changes. So in this file I only ask whether the current card is revealed. I don't track it myself.

I could have made self-test flip the settings themselves, or added per-part reveal toggles. Flipping settings would leak into saved files and affect the next card. Per-part reveals add state for little gain, because a learner who peeks wants the answer, all of it. A single reveal that covers the whole card keeps it simple. Putting the logic in `browse_view` means the drawing code only reads `CardView` flags. Other views that build a `CardView` probably never set `placeholders`, so they keep drawing as before. The new `examples_english` defaults to true, which keeps examples unchanged elsewhere.

The drawing side gets a small `draw_placeholder` helper. It is a button labeled from `study_labels_for(app.settings.ui_language).show` with a tooltip from `show_hint`, and it calls `reveal_card` on click. It registers with `note_item` under a name: "show_transcription", "show_translation", and "show_example_english_N", numbered from 1 per example. That means `draw_examples` now needs the view passed in. The tooltip must use the `%.*s` form with the hint's size, since the label is a string_view and may not be null-terminated. A placeholder only appears when a part is hidden and `placeholders` is set. With self-test off, a hidden part still leaves nothing, exactly as today.

Around this, the options screen gets a study section with the self-test toggle. The space key reveals when self-test is on, the study options get their own saved file, and `CardView` gets the two new fields. The placeholder for the transcription sits inside the same branch that draws the transcription. I'll need to check that it only appears where a transcription would have been shown.

Tests should pin down several things. With self-test off, `browse_view` matches today's output, placeholders off and examples' English on. With self-test on and translation hidden, examples' English is hidden and placeholders are on. A revealed card shows everything regardless of the switches. Moving to another card hides it again. Clicking any placeholder, or pressing space, reveals the card. The placeholder item names should be stable for notes.